When a user types a file name without an extension into a save dialog, the file is written under that bare name. Saving the calculation as "ngas40" gives a file called "ngas40", not "ngas40.tbx". Saving the report with the PDF filter chosen gives "report", not "report.pdf". Such files are awkward to find and open again. A name typed without an extension should take the extension of the filter the user chose. A name that already has an extension should keep it, and the "any file" filter should add nothing. The overwrite question should be asked about the name that will actually be written.

Today the Save case in RunDialog calls the static QFileDialog::getSaveFileName with the filter string. It passes DontConfirmOverwrite when the dialog has OverwritePrompt off, and it stores whatever name comes back. Nothing adds the extension of the chosen filter. The static call is also given nullptr where it could report which filter was selected, so it returns only the name and I cannot fix the name up afterwards. QFileDialog's defaultSuffix would add an extension, but it is one fixed suffix. It also has to be in place before accept runs, because the overwrite check is made against the completed name.

So I will build the dialog myself. I will subclass QFileDialog, set AcceptSave and AnyFile, and in accept() set the default suffix from selectedNameFilter() before handing on to the base class. That way a typed "ngas40" is confirmed for overwrite as "ngas40.tbx". The extension comes from a small helper that looks for the first "*.word" in the filter text. For "* (*)" it returns an empty string, so no suffix is added. DontConfirmOverwrite becomes a setOption call. After exec, a rejected dialog or an empty selectedFiles() returns false. A native platform dialog probably skips my accept() override, so I will also append the extension afterwards if the returned name has no suffix. That fallback cannot run the overwrite check, which is a gap I accept.

The test should drive both save menu items through the real dialog. It picks a filter, types a name into fileNameEdit, and accepts. It then checks that the one file in a temporary directory has the expected name, that only the .pdf file starts with "%PDF", and that the window title follows the saved calculation name. Running several dialogs in a row needs the test helper that answers dialogs to stop after the one it answered, so that it does not answer later dialogs as well.